When several selected items are deleted together, the views get one row-removal notice per item, even when the rows sit next to each other under one parent. Adjacent rows should go out as a single removal, so views and model testers see fewer, larger changes.

Today deleteItems sorts the doomed items by row alone, from the last row up, and takes them out one at a time. Each item gets its own rowsRemoved, so a contiguous block of leaves costs as many notices as items. Sorting only by row also mixes parents and depths, so neighbours under one parent don't reliably come out next to each other. I'll sort by depth (deepest first), then by the order parents first appear, then by descending row. That keeps the property that taking a row only renumbers rows already gone, and it lets runs form. A run can be announced as one removal only when every item in it has no side effects on other rows. Childless items qualify in the base class. In the certificate model, CAs, issuers and pending adoptions rule an item out, hence an overridable per-item check. Bulk resets stay one item at a time.

The deleteSelectedInOneBatch test expects fewer announcements. Rows 1, 2, 5 should now give 2 instead of 3. I'll add a single run (3 through 7, giving 1) and every other row (0, 2, 4, 6, 8, giving 5) to pin the grouping both ways. On the certificate side, deleting a CA with the first half of its leaves should give exactly two removals: the run of leaves, then the CA.